A JSON file nested very deeply, such as 100,000 opening brackets followed by 100,000 closing ones, gets parsed without complaint. The program then overflows its stack later, when it copies, compares or writes that value, far from where the file was read. Such input should be refused at reading time, with a clear message that it nests too deep.

Today the code reads JSON through Value::parse, for example the previous catalogue read with a nullptr callback and exceptions off. The parser keeps its own stack, so the reading itself survives deep nesting. Copying, comparing and writing a Value, though, recurse once per level. A hostile or broken file therefore crashes the program later, and the crash does not point back at the file. Our records nest only a few levels, so a cap of 64 costs nothing. The parser's callback reports depth along with object_start and array_start events, and I can throw from that callback as soon as a list or map would open at depth 64 or deeper. That stops the parse early instead of building the value and measuring its depth afterwards, which would also recurse.

I'll make the refusal its own runtime_error type whose message names the limit, "nested deeper than 64 levels". Callers that already catch runtime_error and add context then pass that message through. The catalogue reader probably needs to go through a shared file-reading helper that uses this function, and then wrap the reason in "cannot keep the previous rows of". For a test, a catalogue of 100,000 nested brackets should change nothing and should report the depth message.